The pause-menu and screenshot tests still describe the frame flow in terms of FrameEnd. The menu is now a screen that RunScreen steps, and the pointer is sampled in BeginFrame. Because of that, the file header, the SetUp comment, a section banner and two test names say things about FrameEnd that no longer hold. Anyone reading them, or a failure report that quotes a test name, is pointed at the wrong part of the frame loop. The wording should match how frames are run now, and the tests' behaviour should stay as it is.

The header comment of this test file still says the menu runs a loop of its own and that each of its frames ends in FrameEnd. It also says input scripted for presented frame base + k reaches the menu at the end of its k-th frame, at its Esc check, and in its frame k + 1. That no longer describes things. The menu is now a screen that RunScreen steps. Each of its frames still presents once, so the base + k to frame k + 1 mapping stays. The separate "end of its k-th frame" Esc check inside FrameEnd does not fit the new picture, so I drop that clause rather than carry a stale detail forward. The comment on setting kGamePaused in SetUp, "as FrameEnd runs it", becomes "as the frame runner opens it".

Two test names embed FrameEnd: the Escape-opens-the-menu test and the F11/slow-system screenshot test, along with the section banner above the first. I rename them to speak of "the frame services" instead of naming a single function. Start and end of frame are now split across more than one routine, and pinning a name to one of them would likely go stale again. Their bodies stay the same; they still drive Escape and F11 and check the same outcomes. The renames change the test IDs, so any filters or CI references to the old names probably need a look.

The same drift exists in sibling fixtures. FrameEndTest's Drawn() comment should talk about the frame presented last. ServicesTest's PointAt should say the next BeginFrame samples the pointer. I fix those alongside. No new assertions are needed. The existing checks on presented-frame counts and menu results already pin the behaviour the comments describe.